The decoder's rejection counters blame the wrong stage on a noisy line. A rejected frame is counted under the reason its first reading failed. That reading comes from the earliest sample phase that matches the sync word, which often sits on the edge of a line bit. So a frame whose payload is corrupt shows up mostly as header or uncorrectable-block failures, when its frame CRC is what actually failed.

The per-wrong-bits sync figures have a related problem. They only reflect that same edge phase, which hides the true sync quality of the frames that do decode.

I want each rejected frame counted under the furthest stage any of its readings reached. I also want a separate breakdown of decoded frames by the sync wrong bits of the reading that decoded them.

Today, DecoderStats counts frames on the line, not attempts. A rejected frame is retried at each following sample phase that matches its sync word. While that goes on, pending_rejection holds the Rejection from the first reading, and it is counted once the search moves past the frame's phases without decoding it. sync_wrong_bits records the sync word's wrong bits at the first match, and no other counter in DecoderStats records them. The trouble is that the first matching phase is the worst one on a noisy line. It straddles a line bit, so the header or an early block reads as garbage. A frame damaged only in its payload reads well at a middle phase and fails its frame CRC there, yet it gets booked as a header or uncorrectable rejection because that is what the edge phase saw.

The fix is to keep the best failure, not the first. I want an ordering of how far a reading got: an uncorrectable header block (no blocks read), then a bad header, then an uncorrectable later block ranked by how many blocks were read, and a bad frame CRC above all of those. I will expose this as rejection_stage(why, blocks) and keep the best stage so far in a new pending_stage next to pending_rejection, with -1 meaning none. On each failed reading, note_rejected compares the reading's stage with pending_stage and replaces the pending reason only when it gets further. The count still happens once the search moves on, and not at all if that frame's sync word is not counted.

I considered a simpler rule: take the last reading's reason, or always prefer frame CRC. Neither works. The last phase can be on the trailing edge and just as bad as the first. Preferring frame CRC outright would lose the ordering between a header failure and a late uncorrectable block, and that ordering is useful when no reading gets as far as the CRC. An explicit stage keeps the comparison in one place and makes it testable without a signal.

The soft reading adds a wrinkle. When it gives a frame up, the frame is read again by the literal reading, and note_reading_again currently resets blocks and corrections without keeping why the soft reading failed. That failure is a reading too and should compete for the furthest stage. So I will add note_reading_failed(why) for that case, and keep note_reading_again for the restart after an input pause, where nothing failed.

For sync quality I will leave sync_wrong_bits as the earliest-phase histogram, since it still says something about noise and bit edges, and document it as such. Alongside it I will add decoded_sync_wrong_bits, filled from the wrong bits of the reading that decoded each frame. Whatever renders the stats probably needs a look so the new array gets exported; the metrics side already seems to be reorganising the sync families. I will also fix the FrameQuality comment, which should say d.block.frame.

Tests should pin down three things. First, over a noisy channel at 10 samples per symbol, 40 frames with one payload bit flipped after the frame CRC was made all count as frame CRC failures, with zero header or uncorrectable rejections, under both the literal and the soft reading. Second, for clean frames through the same channel, the decoded histogram totals 40 and its weighted sum equals the sum of the per-frame quality.sync_wrong_bits. That weighted sum should also be well below the earliest-phase one: doubled, still under it. Third, rejection_stage orders the stages as described, including the last uncorrectable block (kMaxFrameBlocks - 1) sitting below a frame CRC failure.